Recording an undo step for the favourites rows after a deletion currently builds a full mapped copy of every surviving row, even when only a few rows change beyond the deletion itself. With large favourites lists, every such step pays for copying the whole list. I want recording to copy only the rows that actually take part in the further change, and to check the rest in place. Undo and redo must still restore exactly the same sequences as today. When some survivor does not map back to itself, recording must still fall back to a plain Splice.

Today MappedSequence::record takes two callables. It calls map on each item of `before`. Items that come back empty go into m_removed with their positions. Each survivor is checked with mapsBack(mapped, item) and then moved into a vector named `expected`. Finally Splice::between(expected, after) produces m_extra. So every surviving row gets mapped into a fresh copy just to be compared against `after`, and that is the cost I want to drop. Only the run that really differs has to be stored in m_extra.removed.

My plan is to pass a mapper object instead of separate callables. It answers three questions without copying: leaves(item), mapsBack(item) and mapsTo(item, other), where mapsTo means map(item) == other. During the scan I keep only the indices of the survivors. I then walk the common head and the common tail between the mapped survivors and `after` using mapsTo. Only the items between those two ends are materialised with map for m_extra.removed, and m_extra.inserted is the matching slice of `after`. I could have added a "compare without copy" hook to Splice::between, but computing the single run here keeps Splice untouched and keeps the optimisation next to the only caller that needs it. The row mapper gets a shared place() helper so that map, leaves, mapsTo and mapsBack cannot disagree.

On the bounds, head stops at the shorter of the two lengths. The tail loop is limited by kept.size() - head and after.size() - head, so neither subtraction underflows and the head and tail never overlap. If every item leaves and `after` is empty, or the sequences are identical, the run is empty. mapsTo on Row compares slot, satellite, fromUpdate and name. That only matches real equality if those are all of Row's fields, and I still need to check that. The caller in recordStep must now pass *mapper instead of the two lambdas.

Tests should cover a deletion on its own, where m_extra is empty. They should also cover a deletion combined with an edit in the middle, at the front and at the end of the list. In each case the recorded run must be minimal, and undo and redo must reproduce `before` and `after` exactly. Finally, a survivor that fails mapsBack must still make record return false.